The scoreboard's match keys are fixed letters: s starts, x and m score for team 1 and team 2, and p pauses and resumes. Operators want to choose their own keys for these actions on the settings page, for example a keypad digit, Page Down or Ctrl+P. They also want a key that undoes the last entry. The scoreboard should then answer the configured keys, with the same rules as today about when each action applies. Shift on a letter still counts as that letter. Keys that produce no character, such as Page Down, must work too.

Today FormKeyDown returns at once when KeyChar is null, so a key with no character never reaches the match logic. It lowercases the character and compares it with hard-coded 's', 'x', 'm' and 'p', branching on whether the clock runs, is paused, or neither. The branches that call Pause and Resume clear Key. GoalForTeam gets Key passed by reference, presumably so it can clear it. Nothing here can follow a key the user has configured.

I want to turn the key press into one code and let the settings object map it to an action through Settings().ActionOf. For a typed character I take the upper-case character's code, because that is how Qt numbers letter keys. Otherwise I fall back to Key, and I ignore a code of 0 or 0xFFFF. Dispatching by action in a separate KeyCommand(QKeyCombination) keeps the rules in one place, and the menu or tests can probably reuse it. The state rules stay as they are. Goals need a running clock. Pause/Weiter pauses while the clock runs, resumes in a pause, and otherwise refuses. Start refuses while running or paused. Undo acts at any time through mnuRueckgaengigClick. GoalForTeam now gets a local dummy key, and FormKeyDown clears the real Key only when KeyCommand returns true. That way unhandled keys still reach the widgets.

One limit: FormKeyDown builds the combination from the code alone, with no modifiers. A configured Ctrl+P therefore probably has to come through another path, and I still need to check where modifier keys are delivered. The settings tests should pin down that Shift and the keypad flag do not make a different key while Ctrl, Alt and Meta do, and that keys owned by the menu, such as F2 or Ctrl+Z, are refused.